Parts of the probe code no longer match the layout the project's formatter produces. Trailing comments are padded oddly, and declarations that fit on one line are wrapped. Any formatter run therefore rewrites these files, which clutters later diffs. The sources should come out unchanged after formatting.

In this header, the trailing comments on `device` and `device_size` in `ProbeFile` sit one column further right than the formatter would put them. The `CreateProbeFile` declaration is also split over two lines, although the whole signature fits exactly within 80 columns. Neither affects behaviour. Because only whitespace changes, the declarations and the struct layout stay the same for every caller. I let the formatter decide rather than adjusting spacing by hand, so that a repeat run finds nothing to do.

The same pass has to cover the other probe sources and the tests. The call to `RunProbe`, the report strings, the simulator helpers and the test case tables all need rewrapping, so the tree is consistent in one step. No new test is needed for the layout itself. The existing tests should still pass, and the build should stay clean afterwards.